Each module entry in the crash report's Modules section lists its name, path, base address and size, but not the module's GNU build id. Debuggers and symbol servers match symbol files by that id. The report should print a "Build ID" line, in lower-case hex, for every module that has one.

The ELF reader class in this header can open a module and find symbols, but it cannot read the note segments where the linker stores the GNU build id. I want a query on the class that fills a fixed char array with the id as lower-case hex. The buffer is sized at twice 64 bytes plus one for the terminator. A fixed array fits the existing pattern of the name buffer with kNameCapacity, and it means the crash path needs no allocation. The module writer then constructs the image per module and prints " Build ID: " only when the lookup succeeds.

The lookup walks the program headers for PT_NOTE segments and reads up to 1024 bytes of each. It then steps through the notes with 4-byte padding and stops if a note runs past the bytes read. It accepts only NT_GNU_BUILD_ID with the name "GNU" and a descriptor that fits the hex buffer. A module with no such note simply gets no line. A test should check that the host's module entry shows a build id after its Size line.